Burning to a virtual drive is slow. Every WRITE command rewrites the drive's saved state file, so a burn replaces that file once per 64 KiB chunk. Writes should not force a save each time. The state must still be persisted reliably before the burn ends or the drive closes.

Right now VirtualDrive::Execute calls Save(nullptr) after every command whenever dirty_ is set. A failed save turns a good status into kInternalFailure. A WRITE (opcode 0x2A) always dirties the state, so a burn that sends thousands of writes pays for a file replace on each one. I want to skip the save only when the command is a WRITE that succeeded, was not busy, and stampValid_ is already set. In that case the state stays dirty, and the next non-WRITE command saves it. That will be the flush or close at the end of a burn, or any query.

The first write to a new disc probably has no valid stamp yet, so it still saves immediately. That keeps the state file existing as soon as the sector file does. Failed or busy writes still save as before.

A drive can also be dropped without any further command. So the destructor has to save when dirty_ is set, before it closes fd_. Any error from that save is ignored there.

Tests should check three things. A run of WRITEs does not touch the state file until a flush or other command arrives. The first write creates the state file. Destroying the drive after writes leaves the state persisted.